Most event commands now have handlers, but nothing stops one from quietly dropping back to being skipped. I want a check in the command-table tests: any command in the event table that dispatches without a handler must be one of the few expected exceptions, namely the vehicle and movie commands.

Today the command-table tests check that every handler is dispatched for a command of the table. They also check that an unavailable command like 11560 warns by its table name. Nothing, though, lists which commands are allowed to stay unhandled. With the battle animation command (11210) now handled in the screen handlers, the skipped set should be down to the two vehicle commands, 10840 and 10850, and the movie command, 11560. Those are built elsewhere.

I'll walk EventCommands() and look each code up with FindScriptCommand. Codes with no dispatch entry at all are left out, so the check only covers entries whose Handler is null. Each such code must be in the expected set, and the failure message gives the code and its Name so a regression is easy to spot. The next test still relies on 11560 having no handler, which fits this set. Once the movie or vehicles are handled, this list needs shrinking.